When an exception reaches the handler in a program with windows, the user sees no exception dialog. The report is only written to the log, and the application's own generic message box is the only sign that something went wrong. A configured send method is never used. No screenshot is attached, the user is not asked how to reproduce the fault, and the report cannot be copied. GUI programs should show a proper exception dialog. From it the user should be able to send the report, with or without a screenshot, copy it, or terminate or restart the program. The configured sending and reproduce-steps options should take effect.

Today `InternalExceptNotify` counts the error in `reported_errors` and traces the report. A console program gets the report printed to stdout. A program with windows gets nothing there, only a comment promising a dialog later. After that the function saves the log file if `SaveLogFile()` is set and `action(2)` agrees. `ExceptionManager` covers the gap by returning `GoNotify(e) || !console_program.load()`, so the application's own message box still fires in GUI programs. Sending, screenshots and reproduce steps are not handled anywhere in this path.

I want the dialog to be the notification for GUI programs. It goes in the non-console branch, and `ExceptionManager` then returns plain `GoNotify(e)`. Keeping the `|| !console_program` fallback would show the user two boxes for one fault. The dialog needs the error number, so I keep the result of the increment in `error_number` rather than reading `reported_errors` again later.

The screenshot has to be taken before the dialog opens, so the dialog itself does not appear in the picture. I only take it when a send way is set (`SendWay() != swNone`) and `AttachScreenshot()` is on. If writing the PNG fails, I delete the file and clear the name, so later code can treat an empty name as "no screenshot". The dialog's answer goes into a `TReportDialogResult` that starts from the options: send equals `send_way`, and screenshot is true if a file exists. A console program, which shows no dialog, therefore follows the configuration unchanged. Confirming termination goes through `action(6)` so the hooks can still veto it. A terminate choice sets the terminate request to restart or terminate, depending on `RestartAfterTerminate()`. The whole dialog runs inside a try block that reports through `InternalError`, because a failing dialog must not take down the handler.

After the dialog come the follow-up steps. Sending happens only if a send way exists, the report is not a duplicate, and the user left send ticked. The reproduce-steps request shows only when `loAskReproduceSteps` is set, the program is not a console one, the report is not a duplicate, and something will be saved or sent. Its answer is added to the report before the save, so the log file gets it too. Copy goes through the display backend's clipboard. Sending passes the report, log file name, steps and the optional screenshot, and forwards the action hooks. The screenshot is deleted afterwards in every case. I still need to check that `DeleteScreenshot` accepts an empty name without harm.

Other parts need changes too. The message box module needs a way to read the unattended flag, probably so the dialog can answer by itself when boxes are unattended. The mail code's `Base64Encode` becomes `MailBase64Encode`, probably to avoid a name clash with an encoder the new units bring. Its header declaration and the uses in header encoding, SMTP AUTH LOGIN and attachments have to follow.

The test program should gain two modes. In "dialog", it switches off console and unattended mode, throws, and hands the exception to `HandleException`. It then prints "continued" and reads stdin until EOF. This pins down that the program goes on after the dialog unless the user chooses to terminate. In "blocked", a worker fails while the main thread spins in a computation loop. This checks that the dialog still appears when the main thread is not free.